The starbase view misreports what a base is building. The build order holds a slot in the owner's hull list, but the caption reads it as a hull number. A base building from slot 2 therefore shows the name of hull 2, and a negative order shows nothing. It should name the hull that the owner's slot points at, and fall back to "Building Ship - slot N" when that slot names no hull. Separately, number boxes should refuse an empty box, a box with no number, or a number followed by text, naming the box, and write nothing.

Today the starbase panel builds its caption from PLANDATA.HullName indexed directly by BuildHull, through nameOrNumber, and shows the label only when BuildHull is above zero. BuildHull is a slot number, from 1 to 20, in the owning race's hull list, not a hull number. So the caption names the wrong ship whenever slot and hull differ, and a negative value silently hides the label. The climate box has a similar weakness. climateCodeFor feeds numberFromText straight into the |c - 100| arithmetic, so text that holds no number probably becomes some number and is written as if it had been typed.

For the caption I want one pure function, buildingCaption(data, base), that the panel calls. It can then be tested without a window. It returns empty for slot 0. For an owner from 1 to 11 and a slot from 1 to 20, it looks up RaceHull[slot][owner], and if that hull is within 1 to 150 it names HullName[hull]. Otherwise it falls back to "Building Ship - slot N". I prefer the slot fallback to guessing a hull. The panel only shows the order and never changes it, so showing the raw slot keeps the player informed without inventing a ship. Visibility then follows from whether the caption is empty, which makes a negative slot visible as "slot -1" rather than hidden.

The edge cases are exactly the ones the test should pin down: nothing built; a filled slot (owner 4, slot 2, mapping to hull 61 named "CRUISER 61"); slot 61, which must not be mistaken for hull 61; an empty slot 20; slot 3, whose table entry 151 lies past the hull table; a negative slot; owner 12, outside the races; and owner 0. Each case except the first two should fall back to the slot wording.

For the number boxes, climateCodeFor has to ask numberFor first and return nothing when it refuses. The error should then read "Climate needs a number: a whole number from -32667 to 32867". The range text should be shared with the existing "must be" message so that the two cannot drift apart. The other boxes are probably routed through the same check elsewhere. I still need to confirm that Mines, Money, Rate Neut and the starbase Fighters word report "needs a number" the same way. Their rows in refusedValueWritesNothing cover no number ("abc"), an empty long, "7xyz" with text after the digits, "l00" in the climate box, and a starbase word holding only a space. The existing "must be" rows stay as they are.

Alongside this, updatePlanet should use indexPlanet rather than hand-writing the PlanetIndex entry. When the host program has written the planet in the meantime, the editor should re-index and refresh the tables and list line as well as the panel. A GUI test across all tabs should check that refused boxes write nothing while the usual forms of number entry are still taken.